The editor panel ignores the mouse wheel, so gain faders, strip counts and the recorder's tail can only be changed by clicking or dragging. Wheel scrolling over a control should step it. A burst of notches should reach the host as a single undoable gesture, not one edit per notch.

Today the header declares only press, drag and endDrag handlers. Every user edit goes through editParameter, which wraps beginEdit, performEdit and endEdit around one value. That fits a click, but the wheel sends many small WM_MOUSEWHEEL events. Sending each through editParameter would fill the host's undo history with one entry per notch. I want the gesture opened on the first notch and left open, with endEdit sent only after the wheel rests. So I split editParameter into beginUserEdit, performUserEdit and endUserEdit on UtilityPlugin. I declare onWheel, which returns true while a gesture is open so the window procedure can re-arm a pause timer. I also add onPointerMove and endWheel.

Edge cases. Deltas smaller than one notch (120 units) accumulate. Leaving the control, or moving to a different parameter, must close the open gesture and drop the partial delta. Window destruction must close the gesture too. The wheel target should use the same regions as presses. Gain steps 1 dB per notch, or 0.1 dB when fine; counts and the tail move by one step. A test should check, for Input, FaderBank and Summing, that exactly one beginEdit and one endEdit surround the performEdits.